When the credential cache's stop gives up on a query thread stuck in a lookup, the cache swaps in fresh maps and queues, and the late thread frees the old ones. Queries still running at that moment, from events the module's stop went on without, can then read memory after it is freed. Queries must stay valid through and after such a stop, and a later restart must never have two query threads running side by side.

Today the cache holds `m_shared` as a plain pointer. When `Deinit` stops waiting on a thread that is still inside a lookup, it hands that `CredentialShared` to the thread behind the stop gate and points the cache at a new one. `QueryCredentialByType` callers on other threads may still be holding the old pointer. The late thread frees that part when it leaves the gate, so those callers read freed memory, and the pointer swap itself is an unsynchronized write that ThreadSanitizer flags. I want the part fixed for the cache's whole life, so I make `m_shared` `const`. A stop that gives up only empties the maps and leaves the part in place. The part goes to a thread still inside only when the cache itself is destroyed, and the last one out frees it. The header comments need to say this, including that the module's code stays loaded for that thread.

Since the part is now shared across restarts, a late thread coming back after `Init` started a new one must end instead of running beside it. So I number each start and hand the thread its number through a small heap start record. That record can fail to allocate, so `Init` has to handle the failure. The thread checks both `running` and the current number. `Wake` must broadcast, because an old thread may be waiting on the same condition. The wait loop also needs to return once `running` drops, so a stopped thread does not linger for the full wait.

I will adjust the existing test: after a stop that gives up, the gate should report nothing left behind, and it should report the held thread only once the cache is gone. A new test runs queries on other threads while the stop gives up and across a restart, then checks that the late thread ends when its lookup is released.